Our media test fixtures can build clean files and videos cut short, but they cannot build sound files whose headers claim more than the file holds. We need three such cases: an MP3 whose frame count in its header says far longer than the sound it carries, an AIFF whose stated sample rate is far off from the one it was recorded at, and a WAV whose sound data is emptied or cut after an item was made from it, with the data chunk's size either updated or left claiming the whole length. Without them the probe and mixer cannot be tested against lying headers.

The fixtures file already makes media by running ffmpeg with lavfi sources, and it has one tool for damaging a file: truncatedVideo resizes the file after encoding. That works for a video cut short, but none of these new cases is about length on disk. Each one changes a few header bytes and leaves the rest alone, and in the WAV case it also cuts off everything after the kept sound data. So I want one small helper that opens the file read-write, reads all of it, hands the bytes to a callback, and writes the result back. If the callback returns false, so does the helper. It then seeks to 0, writes, and resizes to the new length, which lets the same helper shrink the file as well as patch it.

For the MP3 I encode a 44.1 kHz mono tone with libmp3lame at 128k. ffmpeg puts an "Info" tag in a constant-rate file and "Xing" in a variable-rate one, so I look for either. After the tag come four bytes of flags, and bit 0 of the last one says a frame count follows. I need 12 bytes from the tag, and if the flag is clear I return an empty path rather than write over something else. The count is big-endian, so qToBigEndian it goes. A claim of 0 means I keep the encoder's own count and return the file unpatched, which gives the probe test an honest file to compare against.

The AIFF is harder because the rate is an 80-bit extended float. Inside COMM, after the tag and size, come 2 bytes of channels, 4 of sample frames and 2 of sample size, so the rate starts 16 bytes from the tag. I need 26 bytes in all. For a whole number the encoding is simple: the exponent is the index of the highest set bit, biased by 16383. The mantissa is the rate shifted left so that bit lands on bit 63, which is the explicit integer bit. Rate 0 has no set bit and the loop would never end, so I refuse it. As written, this also means a claim of 0 returns nothing, not an unpatched file, and that differs from the MP3 fixture.

For the WAV I walk the chunks starting at offset 12, after "RIFF", its size and "WAVE". Each chunk is a tag, a little-endian size and the data, and I stop at "data". If there is no data chunk the fixture returns false, as the header comment promises. I keep at most what the chunk actually holds. When headerFollows is set I rewrite the data chunk's size and the RIFF size, which is at plus kept, meaning file length minus 8. Otherwise both sizes still give the full length, and that is the case where a reader trusts the header and runs off the end.

The declarations go in the fixtures header with comments on what each file claims. New includes are needed here: QtEndian for the byte-order helpers and functional for the callback type.

The tests that use these should pin down a few things. The probe should give an MP3 the length its packets span, within a frame of the honest file, and keep the header's claim as the promise. That should hold for 2^31−1 frames as well as for a week. An AIFF with an impossible rate should be reported as unusable. The mixer, given a WAV that was emptied or cut after 1 s, should play what the file holds and give exact silence after it, whether or not the header was updated.